Too much of kivdb's internal API is exported from the shared library. Row-capping helpers and the picture-address check get export markings although nothing outside the library needs them. Only what an outside consumer, such as the Qt property page, uses should be exported. That keeps the library's public surface small and deliberate.

The RowCap class, RowCapText and GroupedNumber each carry KIVDB_EXPORT, and the header includes kivdb/export.h only for those markings. They build the "Showing 100 of 250,000 rows." note inside the library. I have no reason to think anything outside the library calls them, though I still need to check that no out-of-library target, such as the Qt property page or its tests, links against them. Once the markings go, the export.h include serves nothing in this header, so it goes too.

The same cleanup reaches other headers. IsSafePictureAddress in the FormatValue header loses its export. IntegerOrZero is different because the Qt property page genuinely needs it. Instead of staying as an oddly exported function among internal helpers, it moves beside Variant, in a header that is already exported. Its comment and its exported declaration go with it.

The risk is a link failure in a consumer that still uses one of the unexported names. A build of the property page and the test targets against the shared library should pin that down.